The PNG decoder's early check on image data only asks whether the compressed bytes could plausibly hold the picture. A small file whose header claims large dimensions can still pass it, and the decoder then sets up and allocates for pixels the data never supplies. Files whose image data does not actually inflate to what the header promises should be refused before any pixel work starts. Interlaced pictures and image data split across many chunks must keep decoding.

Today `readInfo` is followed by `imageDataCanHold(chunks->imageDataBytes, storedBits(size))`. That only weighs the total compressed byte count against `storedBits`, which is channels × bit depth × width × height. It probably relies on a best-case compression ratio, and that bound is loose, because deflate packs blank or repetitive rows extremely well. `storedBits` also ignores the filter byte before every row and the Adam7 layout. A real comparison needs the exact inflated length. So I want to inflate the actual image data in `chunks->imageData` and check it against `filteredRowBytes(size)`. I count bytes rather than bits, and I do it per interlace pass using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. Each row is one filter byte plus its packed pixels rounded up to whole bytes. A pass with no columns contributes nothing, not even filter bytes. All the arithmetic but the pass sizes from `PNG_PASS_COLS` and `PNG_PASS_ROWS` stays in 64 bits so that large headers cannot overflow it.

The chunk walk has to hand over the image data pieces themselves, not just a byte count, and `imageDataInflatesTo` has to treat them as one zlib stream across chunk borders. The chunk walk must also still refuse a chunk whose length runs past the end of the file. Otherwise the inflate could read past the buffer, and a corpus file should pin that case. The tests should decode a picture whose data is split into one-byte chunks. They should also refuse headers that overstate the size, and keep the blank 4096 × 4096 picture at the pixel cap decoding.